The built-in help text says nothing about using the program on several monitors or with a zoomed display. For example, the active-field dialog's presets follow the screen the dialog is on. Users with multi-monitor or scaled setups get no guidance. The help should gain its own section on this, placed just before the general settings section.

The HelpTextLayout test splits the help text at blank lines and currently expects nine sections. It checks that section 2 opens with "Vysvětlení částí programu:", section 6 with the dialog for creating or editing an active field, section 7 with "Okno s obecným nastavením:" and section 8 with "Vlastní program „Mivok“:". I am adding a new paragraph headed "Více monitorů a zvětšené zobrazení:" right after the field-dialog section. That placement keeps the screen-related explanation next to the dialog whose presets depend on the current screen. Its effect is that the count becomes ten and the settings and Mivok headings each move one index later.

The earlier section checks stay as they are, since nothing before index 7 moves. The new text still has to obey the existing rules in this test. Every line must be at most 110 characters, the text must not end in an empty line, and continuation lines must line up under their entry's explanation. The help string itself lives elsewhere and needs the matching paragraph. It should probably describe the per-screen preset behaviour that the editor test pins down, where the presets use the geometry of the screen the editor is on.